Tests that walk a UI by pressing every button cannot use the scripted prompter today. Any question, file choice or text input that is not in its script fails the test. Such walks need a way to have unscripted prompts simply declined, so they can run through all controls without listing every dialog up front.

When ScriptedPrompter runs out of script, it calls ADD_FAILURE and then backs out. In Answer that means returning the fallback answer after finding no scripted match. ChooseFile returns false when files_ is empty, and InputText returns false when texts_ is empty. Those back-out values already amount to a decline: the fallback (probably No or Cancel), nothing chosen, no text entered. The trouble is only the failure report. A test that presses every button will hit dialogs nobody wants to script. I'll add a public bool, declineUnscripted, defaulting to false and documented in the header, so existing tests keep failing on surprises.

When the flag is set, each path returns its existing value just before the ADD_FAILURE. The prompt still gets recorded first, through fileChoices or shown, which keeps WasShown and inspection working. Scripted entries still take priority. The AskOkCancel path probably reaches Answer, but I need to check that. Tests should show that, with the flag on, an unscripted question yields the fallback and an unscripted file or text prompt returns false, with no failure either way. With the flag off, the old failures should remain.